When an installed speech model's files don't name a language, the model row shows the folder path followed by an empty pair of full-width parentheses, e.g. "語音模型：~/models/x（）". The label should show only the folder in that case, and should keep showing the folder with its language in parentheses when a language is known.

Right now SpeechModelRow::refresh always formats the found model with the template "語音模型：%1（%2）", filling in the home-relative, cleaned folder path and model->languageTag. When SpeechModel::inFolder gives back a model whose languageTag is empty, which is probably what happens when the file names carry no language, the label ends in a stray "（）". I'll compute the folder text once and choose between two templates depending on whether languageTag is empty. That keeps the existing wording for the tagged case and drops the parentheses cleanly. Removing just "（）" from the formatted result afterward would be fragile compared with choosing the template up front.

The tooltip keeps the raw model->folder, and the "未安裝語音模型" branch stays as it is. A test should cover both label texts. One case is a model folder without a language tag, which should give "語音模型：<path>" with no parentheses. The other is a tagged model, which should still give "語音模型：<path>（<tag>）".